The converter only accepts moments inside one Circle of Life, from 22.09.1868 19:00 to 22.09.2012 18:59. Anything else, today's date included, is refused. Users want a wide range, enabled with `--extended`, that reaches further in both directions. It should report the Circle of Life and the year counted from the Creation. A refused moment that the wide range would accept should say so. Its results must agree with published dates; for example, 2017 falls in summer 7525, "Огненный (Алый) Свиток".

Today the calculation entry points take five loose ints: `рассчитать`, `расчет` and `отчет` get day, month, year, hour and minute separately. The bounds check `проверка_границ` takes four, and it lives under ui/ even though the calendar code and the fuzzer need it as well. Adding a range choice on top of five positional ints would make every call site worse. So I am moving every call to take a `Момент`. `рассчитать` and `расчет` also get a `Промежуток` that defaults to `круг_жизни`, so existing callers keep their meaning. The input check moves to calendar/input_check.h so the CLI, the GUI and the tests can all share it. The result struct gains `промежуток`, `круг_жизни` and `лето_от_сотворения`, and the JSON output exposes the last two.

In this test file I update the shipped-library sweep to the new brace-initialised moments. The sweep still checks only the 1868–2012 span: every day at 18:59 and at 19:59. I also add a check against a published date. 1 January 2017 at noon, computed in `Промежуток::широкий`, must give `лето_от_сотворения` of 7525 and a year name beginning with "Огненный (Алый) Свиток". That pins the wide-range year arithmetic to an outside reference rather than to itself. A moment outside the wide range must still yield nothing.